Custom-painted widgets such as CardFrame read colors from a single global Theme and listen only to its change signal. Different parts of the UI therefore cannot carry different themes. Each widget should resolve the theme that applies to it, so scoped or per-window theming works and widgets repaint when that theme changes.

Right now CardFrame connects Theme::shared()'s changed signal to QWidget::update in its constructor. In paintEvent it also pulls the palette from Theme::shared() for the panel and shadow. Every custom widget does the same, including ToggleSwitch, StatusDot, LinearProgress, SymbolView, IconButton, Spinner, SpeedGraphView, SegmentedPicker, ChartBars and Divider. Because of this the global theme is hard-wired into each widget. I switch all of them to Theme::of(this) so the lookup is relative to the widget. Adding a parameter to every constructor would be noisier, and parent-relative lookup is the usual Qt shape.

One edge case matters. The connection is made in the constructor, possibly before the widget is reparented, so Theme::of(this) at that moment may resolve differently than it does at paint time. I need to check how Theme::of resolves a theme and whether it falls back to the shared instance when nothing is scoped. A test should cover three things. First, with no scoped theme, painting matches the old output. Second, a widget under a scoped theme paints with that palette. Third, the widget repaints when that scoped theme emits changed.